Several panel tests each carry their own copy of the steps that move the mouse over a drummer panel and ask it for its tooltip text. The copies are long, identical and easy to let drift apart. The shared GUI test support should offer these steps once, so each test reads as what it checks.

Right now the Vostrapellin combo test and the Grindelvosket region test both build a WM_MOUSEMOVE MSG and hand it to the panel's filterToolTipMessage. Then they fill an NMTTDISPINFOA with hwndFrom set to toolTipWindow(), idFrom set to the window, TTN_NEEDTEXTA and TTF_IDISHWND, send WM_NOTIFY, and read lpszText, falling back to an empty string when it is null. The Grindelvosket test cannot take the whole sequence as one call. Between the move and the text request it reads toolTipId() and returns early when that is zero. So I am making two helpers, one for the move and one for the text, rather than a single "tip at (x, y)". Both take a Quorvane::DrummerPanel and the HWND.

They belong in the gui_test support, next to centre(). The support header then has to include drummer_panel.h and document what each helper does. panelTipText must keep returning "" for a null pointer. I am moving behaviour here, not changing it, so the existing tooltip tests calling the helpers serve as the check that the tooltip text comes back the same.